Withdrawing a wish whose hotel stay is already checked in must still be refused with the hotel's own refusal message. Any tee time given back earlier in that same withdrawal must come back unchanged, because a half-done withdrawal would leave slots and reservations out of step.

Right now `cancelBookedWishes` works through the hotel wishes (CC031DT against CA010MS) first and the golf wishes (CC032DT against CA020MS) second. It takes each reservation row only when it reaches that kind. I want to lock every reservation of the wish up front, golf and hotel alike, in RSV_NO order, before any slot or room is touched. The likely reason is to keep the lock order consistent with other paths and avoid deadlocks. Then I cancel golf first and hotel second, driving both from a small table of kinds that each carry their own cancel function.

That order has a consequence. With a checked-in stay, the tee time is now released before `cancelHotelReservation` refuses and `call.raise` aborts, so everything depends on the rollback. The existing test in this file checks that withdraw fails, but not which message it gives. I'll make it check that the message contains "변경 또는 취소할 수 있는 예약이 아닙니다". It should keep asserting that CC030MS stays RF and that the 0710 OC slot on day 8 is still RR after the rollback.